The "Všechna sezení" page can only save the shown sessions as CSV. Teachers want to save them straight to an Excel workbook (.xlsx) as well, without importing a CSV by hand. The rows should be the same ones, in the same order as in the table.

Today SessionsPage has one export button. It is wired to a parameterless exportClicked, which asks for a file name and calls exportShown. exportShown writes the rows shown, in their view order, to CSV, and returns false with a Czech message when it fails. I want a second button for an Excel workbook. Rather than adding a second slot that duplicates the dialog handling, I give exportClicked three parameters: the dialog title, the suggested file name and the filter. Each button then passes its own values through a lambda.

exportShown picks the format from the name: ".xlsx" means a workbook, anything else stays CSV. That keeps one entry point for tests and for both buttons. There is an edge case: a user may type a name without a suffix. exportClicked should add the suffix that matches the chosen format, or else an xlsx request would silently come out as CSV. The header comments need updating to match.

A test should check three things: that exportShown with a ".xlsx" path writes a valid workbook with the shown rows in view order, that other names still produce CSV, and that a path that cannot be written returns false with a message.